Attachment files are written into a per-session scratch folder under the temporary directory and only moved into the destination at the end. That needs an extra move, and possibly a copy across filesystems. Attachments should instead be written straight into a hidden folder inside the destination, and the save-attachments test should check that nothing is left behind there.

Today this test opens a session, fetches the messages and builds a DestinationFolder. It saves each message's attachments, commits, and then walks session.ScratchPath() recursively, expecting no regular files left. The scan now gets a hidden work folder from DestinationFolder, and RunScan tells the message list to write files into it. The session keeps nothing in the temporary folder, so ScratchPath is no longer where sources live, and the session tests drop their scratch-folder checks. The test has to build its setup the same way RunScan does. Otherwise it would exercise a path the scan no longer takes.

So right after constructing the destination I call list.WriteFilesInto(destination.work_folder()). After Commit I walk the work folder instead of the scratch path. That pins down what matters: every file written there has been given its final name and moved out by commit, so no source is left behind. The header says the work folder goes with the DestinationFolder object. Iterating it after Commit, while destination is still in scope, is therefore fine, and probably needed, since it may be removed on destruction.